Scheduled backups are trusted as soon as the backup step reports success, but nothing checks that the new set actually reads back. A set with a corrupt archive counts as a good run. The site is marked as done, and older good sets can be pruned to make room for it. I want each set made by a scheduled pass to be read back right away. A set that fails the check should count as a failed backup: it is reported and notified, the site stays due, nothing is pruned in its favour, and the damaged set is kept for inspection.

Today the scheduler's backup hook returns a plain Status. backupSite calls it, and on success it marks the run, records a "Scheduled backup of X completed." event and prunes down to Keep. The scheduler never learns which folder the hook created, so it has nothing it could read back. The first thing is to have the backup hook return the set's path, as a Result<std::string>, instead of just success. The test fixture's fake backup already builds the folder with backupDirName and writes a manifest, so it can simply return that path after writeManifest succeeds. The two tests that wrap the hook, the reload test and the cancel test, only need their lambda signatures updated.

Then I add an optional verify hook that takes the set directory and returns a Status. I could put the read-back inside the backup hook and make it fail there. But then a damaged set would be reported as "backup failed", with nothing to say that the set exists and is kept. A separate hook keeps the message distinct and lets tests stub it. When verify fails, backupSite records a "verify" event that is not ok. Its message is "Scheduled backup of <site> failed verification (<set> is kept): <first line of the error>". Then it returns before markRun and before pruning. That is what keeps the site due and protects older sets. I don't delete the damaged set, because it may still hold something a person needs.

On success, the order matters for the history log. markRun comes first, then the "backup" completed event, then a "verify" event reading "Backup <set> verified.". The other scheduling test reads the log newest first, so it sees the verify event at index 0, the completed one at index 1, and a total of 2 events instead of 1. If verify is unset, the behaviour stays as it was, so other callers are not forced to verify.

There are some edge cases. firstLine has to trim multi-line errors, just as it already does for backup failures. The fake failing verifier's error has a second line that must not show up in the message. The set name in messages comes from baseName of the returned path. The failed-verify event should also go through the notifier, and the test expects exactly one notification, of kind "verify". I should probably check that recordEvent notifies for failed events of any kind, not only for "backup".

The test I want runs a pass with a verifier that records the basenames it sees. The first run should verify the new set exactly once. It should emit the verified and completed messages, and LastRun should equal the clock. Then I switch on the damage, advance the clock by a day and sleep a second so the folder names differ, and run again. There should be three events, and the first must be the exact failure text. There should be one notification of kind "verify". Both sets should still exist even though Keep is 1, and LastRun should stay at the previous day's time.

Other changes go along with this. The real backup implementation has to return its set directory. Whatever wires up the scheduler needs to supply a real verifier, probably the same per-file check that the dashboard's new verify endpoint uses. In the same area, RunOnce starts clearing abandoned half-made sets under the schedule lock before each pass. That depends on the creation code locking its in-progress mark, which I'll need to look at alongside this.